Two test files each keep their own copy of the same generator of made-up, all-different words built from a fixed table of twenty syllables. The keyword-worker tests call theirs `distinct_words`; the heavy-page end-to-end test calls its copy `made_up_words`. The copies already differ slightly in how many syllables each word gets, and any later fix would have to be made twice. I want one shared test helper that both tests use, producing exactly the texts they rely on today, so their word sizes and distinctness stay consistent.

The end-to-end heavy-page test builds its words with exactly four syllables each (`k < 4`). That gives 160 000 distinct words, so its 20 000 words are all different. The worker tests' `distinct_words` uses at least three syllables and keeps adding more while `n > 0`. So the first 8 000 words are six letters, seven bytes with the space, and later words are longer but still unique. Both tests need words that no other test's text contains, and both depend on these exact sizes. `LONG_REQUEST_BYTES / 7 + 1` assumes seven bytes per word, and the heavy test's log marker takes the first 16 characters of its text.

I'll move one generator into the shared test support code, next to the loopback server and binary runner helpers. It keeps the name `made_up_words` and takes the syllable count as a parameter. I prefer a parameter to picking one behaviour, because forcing four syllables everywhere would change the worker tests' seven-byte assumption. Three syllables that grow as needed is the default the worker tests use, so their calls just become `made_up_words(n)`. The heavy test asks for 4. I'll treat that argument as the minimum number of syllables, not a fixed count. Since 20 000 is below 20⁴, the heavy text comes out the same as now either way.

Both test targets probably need to link the new support source, and the build files still need a look. The existing `ASSERT_GT(large.size(), LONG_REQUEST_BYTES)` still guards the byte count. Any check of the helper itself should pin down that every word is distinct, that words are six letters up to 8 000, and that asking for four syllables gives eight-letter words.